The simulated SPI EEPROM only models the small AT25 range: pages of at most 32 bytes and that range's write-cycle timing. Choosing a larger 25xx from the chip table, one with two or three address bytes and pages up to 256 bytes, should give a socket chip that behaves like the real part. That means the full page size, the part's own maximum write cycle, and block-protect and WPEN status bits that survive a restart of the bench, just as the real part keeps them without power.

Today SpiChip's constructor takes name, capacity, address bytes, the A8-in-opcode flag and a page size, and always hands kSpiCycle to StorageChip. The page size is clamped to kMaxPage, which is 32. A 256-byte-page part would silently become a 32-byte-page one, and a slower part would finish its cycle too early. I raise kMaxPage to 256. I also add a trailing cycleMaxUs argument that defaults to 0, so the existing AT25C010..160 construction stays unchanged. When cycleMaxUs is positive I build a WriteCycleRange that keeps kSpiCycle's fromUs and uses cycleMaxUs for the other two fields. The factory then creates SpiChip for the larger parts found by name through FindMemoryPart, passing writeCycleMaxUs from the part table. The header comment gains a note that the larger 25xx parts follow the same model.

For persistence, the status bits held in protect_ need to be read and written from outside the chip. Rather than having the bench cast down to SpiChip, I add virtual KeptStatus() and SetKeptStatus() to the serial-chip base. KeptStatus() returns -1 for chips without such bits. SpiChip returns protect_ and, on set, masks with kStatusWritable so a stored byte can never set the busy or WEL bits. The bench state code then stores one status byte per chip next to the socket image. Tests should check that a 256-byte page write does not wrap at 32 bytes, that BUSY lasts as long as the part's cycle, and that BP/WPEN survive a save and load while busy and WEL do not.